When I start a new week's entry from a team file, I have to key in the whole line-up again, even though last week's orders for that team sit in the same folder. The entry should offer to start from that team's newest orders, so a week can be carried forward instead of retyped.

Today the header exposes fichiersEquipe, which lists a folder's team files (".zbki" or ".zbi", any case), sorts them by name and reads each for its team's name. The listing logic is tied to team files: the filter checks those two endings, and the paths are built inside the same loop. To offer last week's orders, I need the same byte-safe listing (Latin-1 names go through nomDepuisSysteme), but for orders files. So I pull the listing out into a function that takes a Genre and returns sorted full paths, matching names with genreDuChemin. I make fichiersEquipe that function called with Genre::EquipeIni, plus the name reading. That way the team-file behaviour probably stays as it is, and the orders lookup reuses the same readability and regular-file checks. The header needs Document.h for Genre.

Besides the offer itself, the main window's file dialog should be able to start in a given folder. The offer also has to run after the start-up entry. Tests should check that the question names the orders file and its date. They should also check that home or away is left for this week, and that the saved orders match those of a fresh entry, including the cases where players from last week are left out.